Several test files each keep their own copy of the same small helpers: a CString-to-std::string converter, a console that collects log lines, a UTF-8-to-CString builder and a unit extractor. The copies can drift apart and make new tests noisier to write. The test suite should have one shared definition of each helper.

This test file defines its own str(), which narrows a CString and builds a std::string from narrowText() and length. It also has its own CCollectingConsole, which registers itself with setLogConsole on construction, detaches on destruction and stores addLine text in a vector. The object-tree helper header, the error-trace tests and others repeat the same code almost word for word. The string and tree-map tests also each carry a local UTF-8 builder and a unitsOf/units function under different names. I want one shared test header in qel::testing that all of them include. Each file then pulls in only the names it needs through using-declarations. That keeps the existing call sites unchanged. Where a name differs, such as units or wideFromUtf8, I rename the call sites to the shared name.

There is a catch. Once a file includes the shared header, an unqualified testing:: resolves to qel::testing inside namespace qel, and it becomes ambiguous with gtest's ::testing under using namespace qel. Calls like testing::internal::CaptureStdout, testing::TempDir and testing::Test::HasFailure need the :: prefix. In this file the helpers live in the anonymous namespace with using namespace qel, so the qualified using-declarations suffice. These are test-only refactors, so the existing tests passing unchanged is the check.